Sending a stored file, whether over the HTTP file sender or as a chunked download, checks the file by path with two separate rules, walking the same path more than once, and then opens it by path again. If the path is swapped for a link between the check and the open, the item sent is not the item judged. I want file sends to judge the item actually opened, and to refuse the send if what gets read is something else. The answer must stay exactly the same as the two rules give today, and a send should cost less.

Today a send asks isAllowedFile(path) and then isAllowedPath(path, false, true). isAllowedFile stats the target and requires a regular file or a folder. It resolves the real path and compares it with lexicalComponents. When they differ it calls isAllowedPath, which runs resolveRealPath again on the converted path. The caller then asks isAllowedPath on its own, so one path can be walked two or three times. resolveRealPath also copies every component out of the deque and rebuilds the whole candidate with joinComponents before each lstat, which makes each step longer as the path gets deeper. After all that, FileSender::prepare opens the path separately with O_RDONLY | O_NONBLOCK.

The underlying issue is that both rules judge a name, and the send then reads whatever that name points to at the moment of the open. Nothing ties the item that passed the rules to the descriptor that gets read. The fix is to open first and judge the descriptor. I open the path with O_PATH | O_CLOEXEC. That does not really open a device or a FIFO, so the check cannot disturb anything. I fstat the descriptor to require a regular file or a folder. Then I read /proc/self/fd/N, which gives the real path the kernel resolved when it opened the item, and I apply the path rule to those components. To do that, the body of isAllowedPath becomes an internal isAllowedRealPath that works on components. The stat-and-resolve part of isAllowedFile becomes isExaminableFile. The existing functions keep their answers. I considered keeping the path walk and comparing inodes afterwards, but the walk would still judge a name, not the descriptor.

There are edge cases in the /proc answer. I refuse a readlink result that is empty, fills the whole PATH_MAX buffer (it may be cut short), or does not start with a slash. I also refuse a name ending in " (deleted)", because the old path of a removed item proves nothing. Where /proc cannot answer, the path is walked. If convertPathToNative changes the path, as with backslashes, I fall back to the two old rules verbatim so the answer cannot drift. Otherwise a single isExaminableFile walk feeds isAllowedRealPath. isUsablePath and fd < 0 are refused up front.

While working in resolveRealPath I keep the joined candidate string alongside the resolved components. A new part appends "/" and the part. ".." trims the last component, and so does the pop after reading a link. An absolute link target clears the string. Strings move between the deque, the parts and the resolved list instead of being copied.

FileSender::prepare changes with this. It opens the path with O_PATH, judges that descriptor with the opened-file rule and fstats it, then does the real O_RDONLY open. It answers 404 unless the new descriptor is a regular file with the same st_dev and st_ino as the judged one. Downloads::sendChunkedFile switches to the one-step stored-file check. The header needs both declarations, the FileDescriptor wrapper needs including here, and the benchmark should time the old pair of calls against the new check.

Tests should pin down that the one-step answer equals isAllowedFile && isAllowedPath across a table of cases. The table should cover plain files, folders, links inside and leading out, links into the profile, dangling links, loops, missing files, a FIFO, /dev/null, ".." both escaping the root and staying inside, repeated separators, backslashes, relative paths, and the core settings and storage under a root around the app. A second test opens a file, replaces its path with a link leading out, and checks that the descriptor is still judged by what was opened.